The alarm handling code hard-codes the number of alarms and the holding-register addresses of the SMS and voice enable masks as bare numbers. These are the edge trigger table, the waiting-change rings, the drain and edge-poll loops, the range check on the alarm index, and the 128/136 enable bases. The register layout already describes these values, so the two can drift apart silently if the layout changes. Make this code take the alarm count and enable-register bases from the register layout, with no change in behaviour for the current layout.

At present the file sizes `alarm_edge_trigger` and `waiting_seq` to 128 entries per ring. It loops `a < 128` in `drain_ring` and `i < 128` in `edge_poll_pass`, and it rejects `alarm > 127` in `modbus_do_fixed_sms`. That same function reads the SMS and voice enable bits from bases 128 and 136. The file already pulls in `layout` names such as `ALARM_ON` and `HR_EDGE_MODE`. So the layout is where these facts should live, and the literals are a second, unlinked copy of them.

I will use `layout::ALARMS` for every array bound and loop limit. I will rewrite the range check as `alarm >= layout::ALARMS`, which matches `> 127` exactly when ALARMS is 128. I will swap the enable bases for `layout::HR_SMS_ENABLE` and `HR_VOICE_ENABLE`. If these constants don't exist yet they have to be added to the layout header. Their values must be 128, 128 and 136 so that nothing moves on the wire.

I prefer the shared constants to a local constexpr in this file. A local constant would still leave the layout and this file free to disagree. The bounds must stay consistent with one another, because `drain_ring` indexes `waiting_seq[ring][a]` and `edge_poll_pass` indexes the trigger table. Any other place that indexes these arrays or assumes 128 alarms, such as `edge_trigger_get` or the code that sets `waiting_seq` entries, probably needs a look too. A test should check three things. Alarm index ALARMS-1 is accepted and index ALARMS is rejected with -1. The enable bits come from the same registers as before. Edge polling and draining still cover every alarm.